When a percentage rule runs over a long custom question list, such as 20,000 rows, the progress gauge should move at most about once per percent rather than once per row. It should also reach the last row's value before it resets to 0. Repainting on every row wastes time on large dictionaries, and the gauge has to show that the whole list was covered.

When the rule ("以下" with a percentage) is applied through cmdPercent, the gauge pbProgress is set for each row. With tens of thousands of rows that means tens of thousands of valueChanged emissions and repaints, which probably slows the rule noticeably. The same pattern shows up in the other windows with a gauge: the print listing, the test sheet and the question setup's custom list loading. I want them all to behave alike. Each should emit a change only when the value crosses the next 1 % step, always set the last row's value, and then reset to 0.

The throttle must not skip the last value even when it falls inside the current percent step. It also has to work for small lists, where every row may be its own step. I'll pin this with a QSignalSpy on pbProgress over 20,000 rows with the spin box at 50. All 20,000 rows should end up ticked. There should be at least 2 and at most 103 changes: the start, one per percent, the last row, and the reset. The second-to-last value should be 20000 and the last should be 0.